The coordinate calculator accepts only the dotted degrees.minutes forms. Its caption says nothing about decimal degrees, degrees-and-minutes with a hemisphere letter, or a Maidenhead locator, so a user who has a position in one of those common forms has to convert it by hand. Symbols can only be entered by their character, and the preview gives no notes on APRS practice. The calculator should read these other notations and show the locator of the position it would write. A symbol should be choosable by name. The preview should offer advice that leads to the field concerned. Every new piece of wording needs a shown text, kept in the table's order.

This file holds the table of shown texts. Each ShownText value has one entry here: its id, a key such as "windowTitle", and an English text marked with the "window and page" context. Today the table is a std::array of 49 entries, and it ends with Close. The constexpr inOrder() check requires that every entry's id equals its index and that Close + 1 equals the size. The Notation caption offers only "degrees.minutes.hundredths; degrees.minutes.seconds with Cent. clear". That caption is now wrong, because the calculator is going to accept decimal degrees, degrees with minutes and a hemisphere letter, and a locator typed into Latitude.

The other work all needs wording. That includes the calculator's locator readout, the preview's advice list and its heading, the symbol picker window and its search, list, no-match message and buttons, and the symbol line in the preview. The enum gains fifteen values after Close, ending with Cancel. This table has to match them one for one and in the same order, so the array becomes 64 entries. The tail of inOrder() then checks Cancel instead of Close. I am keeping the existing static_assert design rather than computing the size: an explicit count and a named last value catch a skipped or misordered entry at compile time.

I am rewriting the Notation text to list the accepted forms with examples (45.5025, -9.175; 45 30.15 N; JN45ol), and to say the locator goes in Latitude and serves for both coordinates. A separate, shorter NotationsShown line sits below the coordinates for the same purpose. LongitudeFromLocator explains why Longitude can stay empty in that case. Texts with placeholders, such as LocatorShown, AdviceHeading, SymbolShown and SymbolNoMatch, use %1 so the caller fills them in with QString::arg. The preview builds an accessible name from AdviceHeading with an empty argument and then trims it, so the text around %1 must still read well when nothing is put in. The degree sign and the ellipsis are written as \u escapes, probably to keep the source ASCII.

Edge cases need care. ChooseSymbol and UseSymbol carry & mnemonics, and those should not clash with other buttons in the same window. That still needs a look against the calculator's and the main window's existing accelerators. SymbolNoMatch quotes the user's search. The picker's label for it is set to plain text, so odd input will not be read as rich text. Translations keyed by these new keys will be missing at first and should fall back to the English shown here. Whether the translation lookup actually does that is probably worth confirming.

A test should pin down several things. Every ShownText value should resolve to a non-empty text. The keys should be unique. The placeholder texts should contain %1 exactly once. The static_assert already covers the order. A calculator test should check that the new Notation caption matches the notations the parser really accepts, so the caption and the behaviour cannot drift apart.